Code ported from the engine needs vertex buffers that render code owns and that shaders read and write through views. Today only an index-buffer resource exists here, so that code cannot compile or release its buffers. It also asks whether debug view modes like wireframe are allowed. A query for that is wanted too.

The header offers a render-resource wrapper that owns an index buffer through an FBufferRHIRef, and nothing like it for vertex buffers. Ported code expects an FVertexBuffer base that holds VertexBufferRHI. It also expects a subclass that carries a shader resource view and an unordered access view next to the buffer. I'll mirror the index-buffer shape: ReleaseRHI drops the ref with SafeRelease, and GetFriendlyName returns a fixed name. In the SRV variant, ReleaseRHI releases both views before it calls the base release, so no view outlives its buffer. I'm not adding an InitRHI that creates buffers. Owners that already hold the RHI objects just point the members at them, so the wrapper stays a plain reference holder.

That same code calls AllowDebugViewmodes. This host has no per-platform restriction, so it returns true in every build. A test should check that releasing a wrapper with all three refs set leaves each one null.